The HTTP client accepts any answer the service sends, however large and however slow. An answer that never ends, or one that trickles in a byte at a time, ties up a request indefinitely. The stall time-out never fires because bytes keep arriving. The client also sends requests, logins included, over plain http to any host. Wanted: an oversized, endless or overdue answer ends as a transport failure with an empty body and a short reason, while an answer exactly at the limit still arrives whole. Plain http should go only to a loopback host.

Today the only bound on a request is the transfer time-out that `HttpClient::setTransferTimeout` sets, and each test's `init` resets it to 30s. That time-out measures stalls, not total duration. A service that sends a byte every so often, well inside the stall window, keeps the request alive for as long as it likes. Nothing caps the body either, so an endless or enormous answer is buffered until memory or patience runs out. Whatever URL reaches `get`, `post` or `uploadFile` is sent as is, including plain http to a remote address. The login form posts the password through this client.

I want two independent bounds next to the stall time-out. One is a maximum answer size and the other is an overall deadline per request. Both should be process-wide settings that tests can tighten, so they live in a small `requestlimits` namespace with `setMaxAnswerBytes`, `setDeadline` and `restoreDefaults`. I don't want to thread them through every call site. `init` has to call `restoreDefaults` alongside the transfer time-out so that one test's tight limits do not leak into the next.

The size check has to cover two cases. In one, the answer announces a length beyond the limit up front. In the other, it simply never ends. Both should fail with a message containing "larger than 1048576 bytes" when the limit is 1024 * 1024. The boundary matters: a body of exactly the limit must succeed and arrive with its full size, so the comparison has to reject only bytes beyond the limit. An answer dripping past a 400ms deadline must fail with "no complete answer within 400 ms". In every failure case `result.body` must be empty, so callers never see a truncated body that might look valid.

The plain-http rule is a check on the URL before anything is sent. It applies the same way to `post`, `get` and `uploadFile`, and the transport error is exactly "Network error: plain http is allowed only to a loopback host". Loopback must stay allowed, because the test reading service and local development run on it. Since nothing is sent, the refusal is immediate and needs no listening server.

The tests use `TestReadingService` with its `Fault` cases (`hugeBody`, `endlessBody`, `dripping`), driven as data rows, which is why `Fault` needs `Q_DECLARE_METATYPE`. The data-driven test checks `failed()`, that the expected phrase appears in `transportError`, and the empty body, or otherwise the exact body size. The remote-http test uses an address from the documentation range and a temporary file for the upload. Elsewhere, the login bloc should turn any such transport failure into one user-facing line saying the service is unreachable, and its tests need rows for the endless answer and for a hanging service. The JSON error messages probably also need a look, so that they name the path and kind rather than echo values.